When a datagram is refused because it exceeds one of the XML reader's safety limits, nothing says so. It looks exactly like a malformed message. Users and maintainers should get a warning that names the sender and the limit that was hit. Without it, an oversized but otherwise valid message is dropped with no explanation.

Today XmlNode::parseDocument returns a bare bool. False covers every failure alike: the equals-per-tag precheck, the nesting bound, the node counter, the declaration count, a reader error, and a missing root. PnpMessage::fromXml cannot tell these cases apart, so it has no choice but to stay silent. I will replace the bool with a result enum that has one value per limit plus Parsed and NotWellFormed. I prefer this to an error-string out-parameter because the caller already owns the limit values and can phrase its own message. The counter actually counts reader tokens, not nodes, so I am renaming that field and its comment to match.

On the caller side, I will name each limit as a constant with its reason and map each limit result to text. A document that is not well-formed stays silent. Warnings probably need to go through the message's own warnings list rather than qWarning. That makes warn a member, and the missing lambda then has to capture this. A test should check that each limit yields its own result and that plain malformed input does not warn.